The test sources for the AES and crypto helper suites do not match the project's formatter style. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces a pile of unrelated churn, and any format check fails. I want these test files to come out of the formatter unchanged, with no change to what any test checks. That keeps future reviews limited to real edits instead of whitespace noise, and lets a format check gate the tests alongside the library code.

In this AES test file, several statements are wrapped by hand. `inv_mix_column` spreads its four `word(...)` components over four lines, one per output byte. The bit expression in `sbox_by_definition` fits within the line except for the trailing `& 1`. The `Fips197AppendixA` key schedule test splits the `ASSERT_EQ` on `norvek_AES_set_encrypt_keyKQZP` so that only the `0` sits on the second line, and it leaves the `EXPECT_EQ` on `rec.round_keys[i]` as one long line. None of these is wrong, but they are not what the formatter produces, probably because these lines were written and wrapped by eye against a column limit of roughly 100.

I am running the formatter over the file and taking its output rather than hand-tuning each site. Adjusting the wraps myself to look nicer would just drift again on the next run. Some results look odd. The `1` from the `& 1` ends up alone on a line under the long XOR chain, and `inv_mix_column` now packs two components per line, so the one-byte-per-line reading is lost. I am accepting both rather than restructuring the expressions, because pulling the mask into a separate variable or changing the code to suit the tool is a semantic edit that does not belong in a formatting pass. Where the layout carries meaning, as in the `GenerateID` layouts table in another test file, the better tool is a `clang-format off/on` pair around that table, not reflowing it by hand.

The same pass has to reach the sibling test files too: the CBC and PKCS#7 tests, the cipher bridge tests, the concurrency test and the HOTP tests. Otherwise the check still fails on them. One side effect there is worth noting. The formatter re-sorts using-declarations, so `using norvek_test::Bytes` moves before `bytes_of`. That is harmless, but it is a reordering and not just whitespace. It also puts the PKCS#7 padding case table into two columns, which I can live with.

No test needs new assertions, because nothing about behavior changes. What has to hold is that every suite compiles and passes exactly as before. That includes the FIPS-197 key schedule vectors, the Wycheproof CBC vectors and the padding tables. A second formatter run over these files should then report no differences.